In the ConvertCommand video preset test, the WMA8 case entry is wrapped awkwardly: its output name and expected stream fields are split across two lines mid-record. I want it laid out like the neighbouring entries so the case table reads consistently and is easier to scan.

The VideoPresetWritesTheChosenVideoAndItsSound test builds a table of VideoPresetCase entries, and each entry holds an argument list followed by the output file, video codec, container format, audio codec, width, height and frame rate. The preceding entry puts its arguments on their own line(s) and starts the expected values on a fresh line. The "phone(0).asf" entry instead follows its argument list with "phone(0).asf" on the same line and pushes only 29.97 onto the next line. The result splits the expected values arbitrarily and makes the row harder to compare with the others.

I am only reflowing this one initializer. The argument list stays on its own line, and the expected values ("phone(0).asf", "mpeg4", "asf", "wmav2", 320, 240, 29.97) go together on the next line, matching the layout of the entry above it. The values themselves and the loop that runs each case under SCOPED_TRACE are untouched, so behaviour does not change. The existing test should still pass as before, and no new assertions are needed.